The shot suggestions can warn about more "as blue as the backdrop" pixels than the subject holds. One picture warned of 1,962 pixels in a subject of 1,908, so the warned share came out above the whole subject. This happens when the blue patches lie in the subject's edge. Every pixel in a warning belongs to the subject, so the reported subject size must never be smaller than the overlap it warns about. It also must not grow larger than the picture itself. Users read the overlap as a share of the subject, and a share above 100% makes no sense.

Today analyseWithBackdrop runs findBlue, keepPatches and dropGaps and returns their combined result. It leaves analysis.subjectPixels as it was estimated earlier and fills analysis.overlap with the patches that survive. As I understand the earlier estimate, edge cells count their pixels by opacity, while sure cells count whole. A patch that is exactly as blue as the backdrop is just the kind of pixel that edge weighting counts as next to nothing. So a patch lying in the edge adds its full pixel count to the overlap but almost nothing to subjectPixels. With enough of these, overlapPixels can exceed subjectPixels, which matches the 1,962 versus 1,908 case.

I don't want to clamp the overlap in suggestionOf, because that would hide real patches. I also don't want to change how the edge is weighted for everything else. The patch pixels really are the subject's, whole. So after the three steps succeed, I walk analysis.overlap's runs. For each run I step through the cells it crosses in its row (cells.size wide) and add the part of the run that falls in every cell that is not sure. I clip to the cell bounds with min and max, so a run that starts or ends partway through a cell counts only its own pixels. Then I raise subjectPixels to at least sureSize plus that in-edge total. It should never lower the value. Sure and non-sure cells don't overlap, so the sum probably can't exceed the picture, but the test should check that. The failure paths still return false unchanged.

keepPatches still receives visiblePatchPixels computed from the old subjectPixels. The patch threshold therefore doesn't move, and only the reported size changes. That seems right, because the threshold decision happens before I know which patches survive.

For the test, I'll start with a fixed 42 by 48 picture built from a short repeating byte run, the kind a decoder might hand over. After that come a few hundred seeded random pictures of random sizes with random runs. On odd rounds a 3-pixel blue border makes the analysis read a subject inside it. Each round must analyse successfully and satisfy overlapPixels ≤ subjectPixels ≤ width·height. Across all rounds at least one picture must actually warn, so the test can't pass just because nothing ever overlaps.